The rule for what makes a bulk macro name "void" (an empty layer) lives privately inside the layer record code. The new layer statement reader and the macro library need the same test, so two copies could drift. Keep one shared definition so every part agrees on which layers count as empty.

Right now CLayerRec::IsEmpty calls a file-local helper, IsVoidName, in an anonymous namespace. It treats a name as void when it has at most one character or begins with "void". The rest of the text-file side, such as the layer statement reader that includes MacroLibrary.h and the writer tests that expect "void macro" fillers, has to use the same rule. I could copy the helper over, but then the two copies could drift apart. So I'm moving it next to the macro library as IsVoidMacroName and having IsEmpty call that. The app header also stops guarding MacroLibrary.h with __has_include, so the header can now be counted on.

The behaviour must not change. An empty string and a one-character name are still void. "void macro" is void. A name like "voi" is not void, because it is longer than one character and does not start with the full "void". A test should check those cases against IsVoidMacroName and also check that IsEmpty agrees with it. The anonymous namespace stays for the Rgb and Widen helpers. This file now includes MacroLibrary.h.